Sizes above about 2^53 bytes come out wrong because they pass through floating point. For example, 18,446,744,073,709,551,615 bytes prints as ...616. Drive and folder size lines should show exact whole amounts in every unit, with halves rounded up and the locale's grouping kept.

Today sizes are scaled to a unit as a double and printed by formatWhole. It rounds the value, prints it with "%.0f", groups it and puts NumberFormat::minusSign in front of anything below zero. Once the value is a double, any byte count beyond its precision is already off, so ~0ULL shows as ...616. Better printing cannot fix that, and neither could a wider float. I plan to scale in unsigned integers, rounding halves up, and send every size through formatCount. Nothing is ever negative, so formatWhole and minusSign can both go.

Dropping the field breaks every brace initializer such as {",", "-", {3}}. In this test file the constant and the English and Indian English cases need the "-" taken out. The call sites that used formatWhole probably need switching too, and that still needs a look. Tests should pin ~0ULL exactly in Bytes and show a half rounding up in more than one unit. The drive lines should keep exact grouped amounts.